The lookup functions stop at VLOOKUP and XLOOKUP. HLOOKUP and MATCH are still missing, so workbooks that look along a first row or ask for an item's position come back with errors. Both functions should work the way a spreadsheet user expects. HLOOKUP should mirror VLOOKUP along the first row, with the same sorted and exact modes and the same errors for a bad row index. MATCH should return the 1-based position for match types 1, 0 and -1, with wildcards in exact mode, and give #N/A when nothing matches or when the range is not a single row or column.

Today vlookup_fn builds a vector of pointers to the first column of the table and hands it to find_position. It uses Match::sorted_at_most when range_lookup is TRUE or omitted, and Match::wildcard when it is FALSE. It then returns the cell in the found row at col_index_num. A column index below 1 gives #VALUE!, and an index past the table's columns gives #REF!. The sorted search in find_position skips values of another kind. It stops at the first item that compares above the wanted value and keeps the last one not above it. There is no way to search a row, and no descending search.

HLOOKUP is the same algorithm with rows and columns swapped. Rather than copy vlookup_fn, I'll make it a template on a Vertical flag. A small accessor lambda swaps the coordinates, so the first "line" is the first column for VLOOKUP and the first row for HLOOKUP. The bound on the index then becomes the table's columns or rows as fitting. Everything else stays shared: the error order, the sorted-or-wildcard choice and the #N/A when nothing is found. That keeps the two functions from drifting apart. Registration takes the C-interface numbers 101 for HLOOKUP and 64 for MATCH, next to VLOOKUP's 102, as named constants because xlcall.h does not name them.

MATCH needs a descending sorted mode, so I'll add Match::sorted_at_least beside sorted_at_most and let the same loop serve both. The stop condition becomes "the item compares on the far side of the wanted value". That is above for ascending and below for descending. I'm writing it as compare_values equal to 1 or -1, which only holds if compare_values returns exactly -1, 0 or 1. I still need to check that, or else compare by sign. Match type is read as a number with 1 as the default. Anything positive is ascending, anything negative descending, and zero is exact with wildcards, the way XLOOKUP's wildcard mode already works.

There are edge cases in MATCH. A lookup array that is neither one row nor one column gives #N/A, not #VALUE!. A wanted value that is an empty cell is treated as looking for nothing, so it also gives #N/A. I check that after reading the match type, so a non-numeric match type still reports its own error first. Errors in the wanted value or the array propagate before anything else. The result is the 0-based index from find_position plus one, as a number. Since MATCH accepts either orientation and the array's cells are already in order, I can search the cells directly.

Turning an array's cells into a pointer vector is already written inline in xlookup_fn, and MATCH needs it too. So I'll pull it out into a helper, pointers_to, and use it in both places. The header comment and the comment above the Match enum need updating to cover HLOOKUP, MATCH and the new descending mode.

Tests should cover several things. HLOOKUP on a small table should work in both sorted and exact modes, with an index of 0 giving #VALUE! and one past the rows giving #REF!. For MATCH, type 1 should land between sorted values and type -1 should work on a descending list, including a value above every item (#N/A for -1) and one below every item (#N/A for 1). Type 0 should match wildcards and ignore case. A two-dimensional range should give #N/A, as should an empty cell looked up. Mixed kinds in a sorted search should be skipped rather than stopping it. VLOOKUP's existing tests should keep passing unchanged after the rework into the template.